Loading a page with very deep element nesting, such as fifty thousand unclosed divs, overflows litehtml's recursion, and the web view cannot lay the page out. Such a page should show its plain text instead, the same way other pages litehtml cannot handle do, so the reader still sees the content.

Today parsePage hands page.html straight to createDocument inside guarded, and falls back to showPageAsText only when that throws. Deep nesting does not throw. It exhausts the stack in litehtml's recursive parse and layout, so the catch cannot help. My plan is to estimate the nesting depth from the raw HTML before litehtml ever sees it, and to take the text fallback when the estimate passes a fixed maximum. I log why. I skip the check when the page is already asText. Growing the stack or trying to flatten the tree are fragile by comparison. A cheap pre-scan keeps us clear of the recursion altogether.

The fuzzer has to skip such pages in the same way. It should also check that the depth estimate never exceeds the number of '<' characters. In passing, layoutSubviews should not render at a width below 1, and renderPage should stop clamping the width to 1. The test loads fifty thousand opening divs followed by Chinese text. It expects text() to be exactly that text and the content height to be positive.